The CLI `test` command makes the operator name a report file for every run. A retest of the same unit therefore needs a new file name, or it overwrites the earlier record. The log is also named after the unit, beside whatever report path was chosen. Instead, `test` should take a records folder with `--records`. Each unit gets its own folder holding one log plus a numbered record per attempt, so every attempt is kept. The one-line summary should also say which attempt it was and quote its values, so that unit ids containing spaces can be read back reliably.

Today `test` takes `--report` with a full file path, writes the JSON record there, and puts the log next to it as the made-safe unit id plus `.log`, for example `SN_0042_a.log`. The summary line on stdout reads like `pass unit=SN 0042/a record=...`, and it prints `unit=-` when no unit id was given. The operator, or the station script, decides the file name each time. Nothing stops a second attempt on the same unit from landing on the same path, and nothing in the output says which attempt a record belongs to.

I want the CLI to own the layout. With `--records <dir>`, a run for unit `SN 0042/a` goes into `<dir>/SN_0042_a/`. The record is `attempt-1.json` and the log is `unit.log` in the same folder. One folder per unit keeps the log and every attempt together, and the next attempt number can come from what is already in that folder. I could have kept `--report` and appended a counter to the given name, but then the caller still chooses names and the log's placement stays tied to a file the caller picked. That is the coupling I want to remove. When no unit id is given, the folder is `unit`, and the failing-port cases should read their record from `unit/attempt-1.json`.

The summary line changes in the same step. The unit and record values are quoted, `attempt=N` follows the unit, and the failed step is quoted too. A missing unit becomes `unit=""` rather than `-`, since `-` could be a real id. For a passing unit the line becomes exactly `pass unit="SN 0042/a" attempt=1 record="<path>"`. The `--json` form keeps its shape in these tests: the failure case still checks `failed` as an array naming `level/yaw.mean`.

There are edge cases to keep. A plan that is refused must still leave nothing behind, and now that means no `U1` folder at all, not merely no report or log file. The four parallel units each write to their own folder under one shared records directory, and each log must contain only its own "run begins" line. The records directory may already hold other things; the status-4 tests point `--records` straight at the harness root. The database path needs to follow the new layout as well. When the database is away, the run should be spooled as a path relative to the records folder, `SN7/attempt-1.json`, in a `db-spool` file there. I still need to look at how the spool writer and any replay code resolve those entries.

Other callers of `--report` need updating: the database test, and probably any station scripts or docs that pass it. I also need to check how attempt numbers are chosen when two runs for the same unit start at once. The parallel test only covers distinct units, so that case deserves a careful look at how the attempt file is created.

The tests should pin the exact summary line for a passing unit, including the quoting and `attempt=1`. They should read records and logs only from `<records>/<safe unit>/attempt-1.json` and `unit.log`, and check the quoted `unit=""` and `failed="<step>"` prefix for error runs. A refused plan should create no unit folder, and the spool entry should carry the relative record path. A follow-up test that runs the same unit twice and expects `attempt-2.json` would be worth adding.